Restore's dry run is less useful than it should be. It sends nothing to the controller, so it cannot say which modules the real run would skip, for example because a module is missing or is now of another type. It also exits OK even when the real run would fail. The dry run should ask the system about its modules, report those skips with the same exit status as the real run, and still change no setting. The closing summary after a restore is also hard to read. Today it is two long lines. It should give one line per module saying what was written and read back, including after an interrupt.

Today a restore dry run is purely offline. The test proves this by checking that `framesReceived()` on the simulated controller is empty. That is why the dry run cannot tell that kx:3 is now a KX-H while the file holds a WOBE-s, or that kx:5 is gone. Only the real run finds this out after its status request. So a user who previews a restore sees a clean result and then gets `kExitFailed` from the real thing. I want the dry run to do the status exchange. It should print the same "is a KX-H now, the file holds a WOBE-s; skipped" and "not present now; skipped" lines on stderr and exit with `kExitFailed`.

That breaks the "no frames" check, because the dry run now talks to the line. The promise that matters is still true: nothing is written. So the test should snapshot `permanentSettings()` before the dry run and compare afterwards. I considered keeping the dry run offline and printing a caveat that skips are unknown. I prefer asking. A preview that cannot predict the exit status is not much of a preview, and the status request only reads. The existing read-back output for kx:2.1 ms and the zr:6 device 63 line should stay exactly as it is. A KX44 named without its half should still mean both halves.

The summary is the other half of the work. Right now the real run ends with "written: …" and "not written: …". Each joins every module with "; " and tags it "(every setting)" or a list of settings. This makes one very long line that wraps badly and splits a module's outcome across two lines. I want one line per module, in module order: kx:0, kx:2.0, kx:2.1, kx:3, kx:5, zr:1, zr:6. Each line says "every setting written and read back" or "nothing written". The wording "read back" matters because a setting is only counted once the controller confirms it. Skipped modules appear as "nothing written", in their place in module order after all the skip reasons.

The partial case is the interrupt. When a signal stops the restore between exchanges, the first module may be half done. Its line should read "kx:0 (KX-H): written and read back: hfi, …; the rest not written". Every module not reached gets its own "nothing written" line. The exit stays 128 + SIGINT, and the "restore stopped: interrupted" line still comes first. The test should pin down the start of stderr and the boundary where kx:0 ends and kx:2.0 begins. It should not pin down the exact list of settings, since where the signal lands can vary.

One more test needs attention. The one where a backup cannot be written whole under a reduced `RLIMIT_FSIZE` starts from untouched settings. The new backup is then probably the same as the older file for a long stretch, so the check that the older file survived proves little. I'll call `changeSettings` on the line's system first, so the new content differs early. A truncated write would then be visible if the atomic replace ever failed to protect the old file.

Elsewhere, the command output code needs the new per-module summary lines and the dry run's status pass. I still need to check that the JSON results for restore carry the same per-module outcome. The absent and wrong-type test should check the dry run's stderr for both skip lines. It should also keep checking, after the real run, that kx:0 hfi is 7 and that kx:3's setting 14 is left at 33.